The design editor checks whether a character code is a valid glyph index in five separate places: saving, loading, switching glyphs, changing the grid, and reading from the font. Each check is the same hand-written pair of bounds comparisons against doc::GlyphCount, repeated each time. This makes it easy for the checks to drift apart or for a new call site to get the bounds wrong. There should be one shared definition of "valid glyph code" that every one of these paths uses, with no change in behaviour.

Right now SaveFontData, LoadFontData, DrawFont, ChangeGrid and ReadFromFont each guard their array access with the same test. The code must not be below zero and must not reach doc::GlyphCount. Only then is it cast to size_t and used to index S.FontData or S.CharText. Some of them apply it to S.CurrentChar directly. Others apply it to the optional from List.SelectedCode(), after first checking that the optional holds a value. The logic is correct, but it is copied, and a slip such as writing > instead of >= in one copy would read past the end of the storage. The document layer already owns GlyphCount, so it is the natural place for a predicate that says whether an int names a glyph slot.

I plan to add a small inline IsGlyphCode(int) in the doc namespace. It returns true when the code is at least 0 and below GlyphCount, and every guard here will call it. I'll keep the optional checks exactly as they are: the emptiness test still comes first, then the dereferenced value goes to the predicate. ChangeGrid keeps its current shape. When there is no usable code it runs change() and returns; otherwise it goes on to the rest of the function. I would rather not fold the optional handling into the predicate, because the S.CurrentChar callers pass a plain int.

The header that declares GlyphCount will need the new function next to it. Other files that repeat the same bounds test should probably be changed to use it as well, but that needs a look. A test should pin the predicate at its edges: -1 is rejected, 0 is accepted, GlyphCount - 1 is accepted, and GlyphCount is rejected. Ideally it should also confirm that selecting an out-of-range code leaves S.CurrentChar unchanged.